After a re-preparation with Smooth on, an EQ band's jittered gain can begin its glide from a value left over from the earlier settings. A shelf can then start at a bell's gain, far above its level. After any full preparation, every band should glide from 0, the way a fresh instance does.

Right now prepareEverything runs prepareModules, then prepareAPI, then prepareFrame and the rest. Nothing in that sequence touches each band's jitteredGainSmoothed in API5500. With Smooth on, the next draw glides from whatever the smoother last held. That value belongs to the settings before the preparation, so a band that has changed type, say from bell to shelf, starts the glide far from where it should. The fix is a small per-band method that sets the smoothed jitter gain's current and target values to 0. PluginProcessor loops over allBands() and calls it right after prepareAPI. I'm not putting this inside prepareAPI or API5500::reset, because the message-thread path that follows a change of the oversampling or EQ switch probably runs through those too, and that switch alone should leave running glides alone. The call has to come from prepareEverything only. It needs declarations in both headers. It runs while processing is suspended.

A test should prepare the processor, drive a band's jitter glide to a large value, prepare it again, and check that the next draw starts gliding from 0. A second test should flip only the oversampling or EQ switch and confirm the glide keeps its value.